The pressure and precipitation entry dialogs (Form5, Form6) take a pointer to the main window only so they can repaint its value captions after an entry. They should stop depending on the main window and still have its values refresh after an entry is applied.

Today Form5 is built with a Form1 pointer. CommandV_Click applies the entry through ApplyDialogEntry and then, if that pointer is not null, calls PaintValueCaptions directly on the main window. When the dialog runs alone, as in its tests, the pointer is null and nothing is repainted. This pulls in form1.h and value_display.h and couples the dialog to the window. The station already carries a change channel, station_.Changes. The lights and time-of-day code is moving onto it too, calling Changes.Changed with ValueGroup::ValueLabels. So the dialog should just announce that the value labels changed and let the window react to that.

I drop the mainWindow parameter and member and mark the constructor explicit. I do the same in Form6, where CommandV_Click works the same way. The notice is sent before accept(), and it is sent whatever the outcome, just as the old paint call was. Every place that constructs these dialogs probably still passes a main window and needs a look. A test should check that after CommandV_Click the station reports a ValueLabels change, without any main window being present.